The setup wizard leaves no trace of what happened in a run, so when a customer calls the support desk nobody can tell which language, version, Windows or page was involved, or whether installing finished. Worse, on the "Data" page the wizard does not notice a data folder that already holds a data set (it has GLOBAL\WINKEL.DAT), and a user can install an empty data set over real shop data. Wanted: the page should keep the existing data by default and say so, refuse an empty install over it, and every run should write a support log whose location is shown to the user.

Today the form's constructor sets the font, builds the controls and the install components, and hooks up its events, and records nothing. When Next is pressed on page 5, btNEXTClick calls InstallData straight away, whatever the data folder holds. There is no destructor, nothing that records the run, and the Data page has no text about what is already on disk. I want the form to own a TSetupLog, held in a unique_ptr and created in the constructor before the controls are built. Its first line carries the setup version and the Windows version, and a later line records the chosen language. Log() hands out a reference to it, and writing to it must never stop the wizard. I also add a wrapped label, lbLOGPATH, probably on the failure page next to the "contact Tolvek" text, that tells the user where the log is.

A run can end in three ways: Finish, the close button, or the program ending while the form is destroyed. The "End:" line should appear exactly once, so LogRunEnd checks FEndLogged, and the new destructor calls it as a last resort. It counts the run as installed only when the page is PageCount() - 2, and otherwise as not installed.

For the data folder, HoldsDataSet is static and tests one thing only: whether GLOBAL\WINKEL.DAT exists, so it is easy to test by itself. I call DataPageShown after the page index moves, not inside the switch, because a step moves the page on its own. When the folder holds a data set, it selects "Installeer GEEN gegevens." and shows lbDATAFOUND. DataChoiceAllowed runs before InstallData and shows an error box when the choice is an empty set over an existing one. Tests should cover HoldsDataSet with and without the file, the refusal, and that exactly one end line is written.